metersim's line options behave differently from vpihost's. Here parity is written N, E or O, while vpihost takes none, odd or even in any case. The baud rate has no range check. There are no short -b and -p forms, and the device option is only --device where vpihost uses --port. Someone moving between the two tools has to relearn the options. metersim should accept the same names, spellings and ranges as vpihost for baud, data bits, parity, stop bits and port. Where the simulated line cannot follow a value vpihost allows, such as mark or space parity or 1.5 stop bits, metersim should refuse it with a clear message.

Today metersim sets up its line options by hand. --baud has no check. --data and --stop use CLI::Range checks. --parity is a string checked with CLI::IsMember against "N", "E" and "O", and its first character is copied straight into settings.parity. Meanwhile vpihost's channel options are moving to shared validators in options/line_options.h: BaudRate, DataBits, StopBits, and a Parity transform that accepts any case. The two tools now disagree on spelling and limits, and that drift will only get worse if metersim keeps its own rules.

I'll reuse the same validators here rather than copying their ranges, so that one header defines what a line option means. There is a problem: vpihost also accepts mark, space and 1.5 stop bits, and the simulated line does not model those. So I'll add a small CLI::Validator after the shared check that rejects exactly those values and names metersim in the message. That way the user can tell it is a limit of the simulator, not a typo. I'm assuming the Parity transform lowercases its input before my check runs, so comparing against "mark" and "space" in lowercase catches them whatever case was typed. That needs confirming in line_options.h. Likewise, the stop-bits check compares the raw text with "1.5". It runs before the value is converted to an int, so the string is still what the user typed.

The default for parity changes from "N" to "none". After parsing, I convert to the line's character by upper-casing the first letter, which gives 'N', 'O' or 'E', so I need <cctype>. This only works if the transform leaves the canonical lowercase word in the string, so that "Even" or "EVEN" becomes "even" and then 'E'. If it kept the user's case, toupper would still give the right letter for these three words, but the mark/space rejection would miss mixed case. That is one more reason to check how the transform behaves.

For the option names, I'll add -b to --baud and make the device option "-p,--port,--device". That keeps --device working for existing scripts and also matches vpihost's -p/--port. I'm not attaching vpihost's port-name length check, because metersim opens a real device path, not a driver name.

Tests should cover: --parity none, NONE, Odd and even mapping to 'N', 'O' and 'E'; mark and space being refused with the metersim message; --stop 1 and 2 accepted and 1.5 refused; baud values outside BaudRate's range refused; --device, --port and -p all filling the same field; and -b setting the baud. Any metersim scripts or docs that pass --parity E would break, so those still need a look and an update.